Pointing the tool at something that is not an ordinary file goes badly. If a package path or a manifest names a named pipe that has no writer, the program waits forever instead of failing. Devices and sockets get only a vague "not a regular file". When the status lookup itself fails, the message is misleading. Every path the tool opens for reading, whether the package, the manifest, or a file the manifest lists, should fail promptly with a clear reason that says what the path actually is. Ordinary files should behave as they do today.

Today PackageFile::Open calls open with only O_RDONLY and O_CLOEXEC, so opening a FIFO with no writer blocks inside open before fstat can reject it. The manifest side has the same issue in two places. ManifestReader::ReadFile does its own blocking open and fstat, and ReadManifest hands the path to an std::ifstream, which blocks on a FIFO the same way. There is also a subtle bug in Open. When fstat fails, the message is still built from S_ISDIR on a zeroed stat, so the real errno is lost and the user sees "not a regular file".

I want one shared routine that opens read-only with O_NONBLOCK and O_NOCTTY, checks fstat, and reports the real errno if fstat fails. It rejects non-regular files with a specific kind: a folder, a named pipe, a device, a socket, or something else. Once the file is known to be regular, it clears O_NONBLOCK so later reads behave normally, and it hands back the descriptor. O_NOCTTY keeps a terminal path from becoming the controlling terminal. Putting the check in one place stops the three callers from drifting apart. PackageFile::Open then fstats the descriptor again for the size.

Beyond this file, ReadFile switches to the shared routine and closes the descriptor afterwards. ReadManifest drops ifstream and reads with a plain read loop that retries on EINTR and reports the errno if a read fails. Tests should cover a mkfifo path with no writer, which must return the named-pipe error without hanging. A directory should give the folder message, and a regular file should still open, with the right size, and read fully.